The lambda that maps a PC to a source location through the code map is written out again at every profiler and debugger setup: benchmark, CLI, Qt windows, tests, fuzzer. The copies have already split into two versions. The same lookups should live in one shared place, so the call sites stay consistent.

In this benchmark, BM_Profile gives the profiler an inline lambda. The lambda calls PCToSourceData(pc, 1, info), returns false on failure, and otherwise copies info.Info into out. The same body appears in the CLI profile command and in the Qt profiler dialog. All debug-session setups but one use a stricter variant that also rejects an empty Filename. They also carry a RowToPC lambda that wraps LineNumberToPC(file, row, 1). The two variants are deliberate, so I keep two named free functions in a shared debugger header. The plain lookup becomes CodeMapSource and the filename-checking one becomes CodeMapNamedSource, with CodeMapRowPC next to them. I pick free functions, not a helper that installs all the hooks on a session, because profiler and session only share the PCToSource slot, and some sites set RowToPC while others don't.

For this benchmark I assign CodeMapSource, so behavior stays the same and entries with an empty filename are still accepted. Each other site must get the variant that matches its old lambda, or results change without warning. The header has to be included everywhere it is used. A small test should check that CodeMapNamedSource rejects a PC whose source has no filename and that CodeMapSource accepts it.